When a record is laid out, each real is written in two steps: first its owed blanks, then its text into claimed room. Since every real of a record takes this path, it should be one fixed-size store of blanks followed by the text. The run of blanks that `RecordSpace::put_blanks` uses is private to that function, so other parts of the text output cannot reuse it.

Right now `put_blanks` keeps its 32-space array as a function-local static. When `count` is at most the array size and `room()` is at least that size, it memcpys the whole run and moves `next_` ahead by `count`. Otherwise it falls back to a slower path. I want `FreeLayout::place_real` to claim space for the blanks and the text together, copy the same run of blanks over the start, and then write the text at `at + blanks`. The copy writes 32 bytes. That is fine only because the claim reserves `blanks + real_text_room` and `real_text_room` is 32. So the run must be visible in the namespace.

I move the array to namespace scope as `inline constexpr`, so there is one definition across translation units, and I add a `blank_run_bytes` constant for its size. `put_blanks` then compares against that constant. Its behaviour stays the same.

In the layout, I need a `static_assert` that `real_field_width + 2` fits in the run, so owed blanks never exceed it. Near the end of the space the old path through `put_blanks` is kept. Tests should check real output next to the end of the space, and fields that owe the most blanks, and should confirm that `put_blanks` gives identical results for counts just below, at and above 32.